Restoring a saved state from a host project is too lenient in three ways. A blob whose declared text length runs past the stored bytes is quietly cut short and still read, when it should be treated as damaged. Text in non-strict UTF-8 (overlong forms and the like) gets through, so the validator and the XML parser can disagree about structure. A numeric character reference to a character a string cannot hold, such as code 0, a surrogate, or anything above U+10FFFF, can vanish and splice a value's digits together, so "1&#0;00" reads as 100. Trailing host padding must still be accepted.

Today `StateBlob::read` takes the declared length n, clamps it to `sizeInBytes - 8`, and reads whatever is left. A blob cut short is therefore parsed as if it were whole. The test named "n larger than the data is cut to the data" even expects the parameter to load. The text is then checked with `juce::CharPointer_UTF8::isValidString` and `isPlainXml`. `PlainXmlChecker::reference` accepts any numeric reference made of digits and ending in a semicolon, whatever value it encodes.

There are two separate causes. The first is that the UTF-8 check does not refuse overlong forms. `isPlainXml` looks only at ASCII bytes, so an overlong '<' or '>' looks like ordinary text to the checker, while the parser may decode it as markup. What the checker counts and what the parser builds then differ. I am adding `isStrictUtf8`, which follows RFC 3629. The lead byte gives the sequence length, and C0, C1 and F5 to FF are rejected. The range of the second byte is narrowed after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF. Sequences cut short are also refused. Like the old check, it stops at the first zero byte.

The second cause is what the framework's strings do with a reference such as &#0; or &#xD800;. Code 0 disappears from the text, and the others turn into bytes that are not UTF-8. I could refuse the whole blob whenever one appears, but that would throw away every other parameter in an otherwise readable state. I could drop the reference, but that is exactly the splicing bug. Cleaning the parsed strings afterwards is too late, because the zero is already gone by then. So the checker itself records where each such reference starts. It does this through an optional vector pointer, so `isPlainXml` keeps its current behaviour. To know the code, the digits loop now builds the value using a small `digitValue` helper instead of only testing the character class. A reference is holdable when it is nonzero, at most 0x10ffff, and outside 0xd800 to 0xdfff. `read` then copies the text and replaces each recorded reference with &#xFFFD;. The value keeps a visible character at that spot and stays not-a-number. Scanning to ';' from each start is bounded, because the checker only accepts references that end in one.

Because `read` needs `PlainXmlChecker` directly, it moves below the anonymous namespace. The length rule also changes. The length must be positive, no larger than `sizeInBytes - 8`, and within `maxXmlBytes`. Bytes beyond n are still allowed, since some hosts pad what they store. In the common case, with no unholdable references, the text goes to `parseXML` unchanged.

Elsewhere, the header comment for `read` and the struct's comment need to describe refusing short blobs, strict UTF-8 and the U+FFFD substitution, and `isStrictUtf8` needs its own declaration. The test helper has to be able to write raw, non-UTF-8 bytes so the tests can build overlong spellings.

The tests should pin down these behaviours:
- a blob whose n exceeds the data changes nothing;
- zeros and junk after the terminating zero are fine;
- a PARAM spelt with two-, three- or four-byte overlong '<' and '>' changes nothing;
- references such as &#0;, &#x0;, &#xD800; and &#1114112; leave their parameters at default while a sibling PARAM with a plain value still applies.